After an import, the grid columns keep their designed default widths, so imported coordinates often appear cut off. The page on screen should be fitted to its contents right away, and each other page when it is first shown. After that, any width the user sets should stay until the next import.

Today BitBtn1Click just runs the import command through runCommand, and every grid keeps its default column widths. Each page in kPages carries a sizing setting, and the grids can fit columns to the rows in view with fitColumnsToRowsInView. Nothing calls that after an import, so long values come out elided. I could fit all grids straight after the import, but a page that is not visible has no meaningful viewport. Its rows in view are probably not what the user will see. So I keep a per-grid pending flag. The import sets them all, and I fit the current page at once. I also hook QTabWidget::currentChanged so a page is fitted when it first appears. Clearing the flag after the fit means a later column width the user sets survives tab switching until the next import.

The edge cases are a tab index out of range for kPages and pages whose sizing is GridSizing::None, which should never be fitted. The header needs the new slot and the flag array. A test should check that grids keep kDefaultColumnWidth until an import. After the import, the shown grid's cell should be whole, while an unvisited grid stays at the default until its page is shown. It should also check that a user-set width survives switching away and back.